When the shared global save file cannot be taken over (damaged, cut short, or another product's), the game keeps a byte-for-byte copy beside it. A huge sparse file planted there would then fill the disk, and a file of any size is read whole. Such a file should be moved aside instead of copied, and one larger than the game ever writes should be refused without being read. A save with nothing new must still rewrite a file that went missing or was damaged. Two copies saving at once must lose no read marks, and each copy's interpreter variables must stay its own.

Today, when the global file at the save path cannot be taken over, `KeepCopy` finds a free name such as "gsave.dat.damaged" or "gsave.dat.other" and calls `plat::CopyToNewFile`, so the original stays where it was. The existing tests pin that: after the other product's load fails, "gsave.dat.other" must equal the file still standing. A second damaged load works only because the file is still there and gets copied again to "gsave.dat.damaged2". Copying is the weak point. A file that is huge but sparse turns into real blocks in the copy, and the loader reads the whole file into memory before it can decide anything.

I am switching to moving the file aside. The helper takes the version of the file that was read and moves the path only if the file standing there is still that same file, using `plat::MoveToNewName`, which never replaces anything at the target. That way a file another copy wrote in the meantime is never moved, and a FIFO or device is never touched. A move cannot fill the disk, and the player's old bytes end up exactly where the message says. Along with this, any file larger than `ScSaves::kGlobalFileMax` is refused unread and moved aside as a damaged one would be. A file of exactly that size, whose start is a whole sealed tree followed by zeros, must still load. So the bound is inclusive, and I test both sides of it: at the bound the flag comes back and nothing is reported; one byte over, the load fails, the flag is untouched, and the inode at "gsave.dat.damaged" is the one that stood at the path.

Moving changes what the tests have to say. For the other-product case, the file no longer exists afterwards, the aside file holds the bytes we read before, and exactly one message is shown. For the damaged case, I check the inode so that a copy cannot pass for a move. Then I write a fresh short file so that "damaged2" gets its own bytes while the first aside file stays as it was. I am renaming that test to say "moved aside".

Once the file can vanish on a failed load, a later save must not assume it is still there. Saves probably skip writing when nothing changed since the last one. So I am pinning that a save with nothing new writes the file again if it was removed, or if it was replaced by something unreadable. A small `GlobalFileTree` helper reads the sealed tree back so the tests can check the result.

The merge on the way out also needs pinning in more places, so I am hoisting the local `copy` lambda into a fixture method `Copy`. Endings should add up across copies and stop at `kMaxExitCount`, 9999. The cases cover zero, sums that pass the cap, and values already at the cap. Interpreter variables like "%memory%" belong to each copy. Another copy saving during a replay must not make this run read "%memory%" as non-zero, while a story flag such as "$seen" set in that other copy is still taken in.

Last, a fork-based test has two processes save the same file forty rounds in lockstep over a socketpair, each adding its own marks. After every round both processes' marks must all be in the file. That checks the version comparison (a just-written file counts as not settled), which has to notice the other side's writes. The helpers `say` and `hear` fail rather than hang if the other side is gone, and the child reports its failures through its exit code.